Tests that check the message boxes a window shows compare only the texts, or repeat by hand the same count, text and flags checks. A test should state every box shown, with its text and flags, in one comparison. Then a wrong button set or an extra box fails with a clear report.

Today the fixture offers MessageTexts(), which collects only the Text of each dkMessageBox call from FDialogs. So tests that care about the buttons or icon go around it. They call FDialogs.CallsOf(dkMessageBox) themselves, assert that exactly one box came, then check Text and Flags separately. The gallery-folder tests do this, with 16u for a refusal and 0x23u for a question. That repetition is noisy, and an ASSERT on the size stops the loop case early without saying what the extra box was.

I'll replace the helper with Boxes(), which returns a vector of (text, flags) pairs, and give it a name through a type alias so callers can spell the expected value inline and get a readable diff from gtest. That needs <utility>. I use a pair rather than a new struct, because pairs already compare and print, so EXPECT_EQ works with no extra operators. Callers of MessageTexts() elsewhere probably need updating to the new helper. The call sites I rewrite should check the whole list, text and flags together, so that a missing box, an extra box or the wrong button set all fail.